When I untick "verify contents" in the delete or link confirmation, that choice is remembered and every later bulk operation quietly starts unverified. Single-file trash from the preview follows the same saved setting. So one careless untick can make later removals act on copies nobody has proven identical. Each confirmation should start with verification on, and turning it off should apply only to that operation. Beyond that, when ticked files sit in groups that were never proven identical (found by name, size or tags, or only by a first part), a delete or trash should ask before going ahead.

Right now RunBulk seeds the confirmation dialog with Preferences().verify_contents. After a delete or a link operation it writes confirm.VerifyContents() back into that preference. It then builds the RemovalSettings from the preference, not from the dialog. DeleteFile passes the same preference to TrashFocusedFile. The result is that the checkbox acts as a sticky global. Because a delete writes it back, one unverified run carries over into every later dialog and into single-file trash.

My fix is to stop treating the box as a persistent setting. The dialog always starts with the box ticked. The settings for this run come straight from confirm.VerifyContents(). The two write-backs go away, in the delete branch and in the link branch. That turns the link branch into nothing but "not a link", so the destination choice falls under `else if (!IsLinkKind(kind))`. I keep the field in RemovalPreferences and only note that it no longer seeds the dialog. Removing it would ripple into the options saving, and I would rather not touch that here. DeleteFile has no dialog, so it always verifies and passes true.

Verification alone does not cover groups that were never proven identical. A name-, size- or tag-based match, or a partial-content match with verification off, can still remove a file whose contents differ from the copy that stays. The removal plan already has an allow_unproven flag, and the CLI now exposes it. The GUI needs an explicit question, and it has to come after the dialog. The count depends on the verify choice made there and on compared_bytes. So I build the settings first, including compared_bytes from the new preference. Then I ask BulkFileCommand::UnprovenTickedCount. If it is non-zero and the kind is not a link, I ask with a default of No and set allow_unproven from the answer. SetRemovalSettings has to run before the count, because the count reads removal_settings_, and again after the answer.

A few edge cases. Links never get the prompt, because a link never takes unproven files. Move returns zero inside the count. If the user answers No, allow_unproven stays false and the operation still runs, so the plan skips the unproven files rather than the whole command being cancelled. I should check that the worker reports those skips sensibly. A compared_bytes of -1 means "not known", and how the plan treats that probably needs a look.

The test should delete marked files in a group with an empty ContentKey and confirm that the box is checked when the dialog opens. It then unticks the box and expects exactly one question containing "not proven identical". With the fake answering No, the file must still exist. A second run must again open with the box checked; after a Yes, the marked file is gone and the other copies remain.